Text in a run whose ascii and hAnsi fonts differ gets the wrong font when it contains the euro sign, which sits at 0x80, the first byte of the high‑ANSI range. It should resolve to the hAnsi font, as Word does, so mixed text keeps its intended fonts.

The EachLevelNamesTheFont table pairs a description, run XML built with MakeRun, and the expected output. In that output, "[Vedic:x]" marks text resolved to the Vedic font, and bare segments are text in some other font. I want a run with ascii="Vedic" and hAnsi="Times" holding "~€" to give "[Vedic:~]|€|". The tilde stays in the ascii slot and the euro goes to Times. The euro is U+20AC in Unicode, but Windows‑1252 puts it at 0x80. So the slot classifier probably either tests the wrong side of that boundary or looks only at the raw code point, and the euro ends up in the ascii slot.

I'd rather fix the boundary check itself than special-case U+20AC, so every character that maps to 0x80 or above lands in hAnsi. I still need to check how the classifier maps non-Latin‑1 code points back to their ANSI byte. The edge worth pinning is the first byte of the range, with an ascii neighbour in the same run, so one case shows both sides of the split. Existing cases such as é must keep passing.